The Codex config round-trip test only covers plain tables, strings and integer arrays. It should also prove that inline tables, escaped and non-ASCII strings, arrays of tables, floats and date-times survive a write and a re-read. That way a write path that mangles richer TOML is caught.

The sample config in the test fixture stops at a profile with a model string and an integer list. WriteThenReadRoundTrips checks that read_config returns a table equal to the one written, that the ovik-backups directory exists, and that the third list element reads back as 3. Real Codex configs probably hold more than that. Equality of the whole table already covers every value in it, so the gap is in the fixture, not in the assertions. I'll extend the sample with an inline table under profiles.fast, whose string mixes CJK text with escaped quotes. I'll also add two [[hooks]] entries, one carrying an offset date-time and the other a float ratio.

Beyond the table equality check, I'll parse the file back once into a local table instead of calling read_config again for each assertion. Then I'll add targeted assertions on that table. The inline string must come back byte-for-byte with its escaped quotes intact. The second hook's ratio must read as 0.5. The first hook's when value must still be a date-time and not be turned into a string. Whether write_config needs any change is something I still need to check by running the test.